The remote-mode test suites hard-code TCP port 9001 in several places. If something else already holds that port, for example another test run or a stray program, they fail with confusing connection or exchange errors. Each suite should check the port up front and fail with a clear message naming what holds it.

Right now this load test defines its own remotePort as 9001. Its sibling suites each repeat that literal, and none of them checks the port before starting the program. If an earlier run left a process listening, or another test binary is running alongside, the client connects to the wrong server or the program can't bind. The failure then appears deep in an exchange or startup timeout, far from its cause. I'll take the port number from a shared header so the suites can't disagree. I'll also add an initTestCase that calls tcpPortTaken() and fails through QVERIFY2 with the string it returns, so the report says what holds the port.

An empty string means the port is free. Checking once per suite in initTestCase is enough here. I'd rather not pick a random port, because the program under test probably listens on a fixed one. The remote-mode and fault suites need the same initTestCase. The board-fault scenario should run the check only when its config enables TCP remote mode, meaning remote_command_mode = 2. A good test is to hold the port open and confirm the suite stops in initTestCase with the holder's description.